On several screens the drop-down pickers are narrow, and their open lists are only as wide as the box. Longer entries get cut and elided, so "Month-to-Month" in the term picker shows as "Month...Month". Every entry of an open list should show in full, however narrow the box. Separately, screens lay out rows of command buttons at fixed positions, and each screen builds its own loop to do it. Forms need a shared way to lay out a row of buttons of differing widths.

Right now buildForm makes a plain QComboBox for each ControlKind::ComboBox, sets it editable with NoInsert and twenty visible items. The popup view takes the combo's width, so entries wider than the box are elided. Resizing every combo on the form would break the twip-based layout. I only want the popup list to grow, so I'll subclass QComboBox in an anonymous namespace and override showPopup. It sets the view's minimum width to sizeHintForColumn(0), plus twice the view's frameWidth, plus a scroll-bar allowance. The allowance is PM_ScrollBarExtent, applied only when count() exceeds maxVisibleItems(), because otherwise no scroll bar appears. Doing this in showPopup means lists filled or refilled after the form is built are measured when they open. The callers still see a QComboBox, so qobject_cast keeps working.

A test should open every picker on every screen, call showPopup, and check that the view's viewport width is at least sizeHintForColumn(0). An empty list can be skipped.

The button rows are the second need. Screens build command buttons with hand-written loops at a fixed width and stride, so longer captions don't fit. I'll add FormTable::buttonRow. It takes a list of name, caption and width, plus parent, left, top, height, gap and visibility. It places each button with control(), then moves left by the width plus the gap. The header needs the Button struct and the declaration, and screens with uneven captions can switch to it. A test that every screen fits 1280 by 1024, hidden controls included, catches rows that run too far.